The test helpers that wait for something to happen take their timeouts in different forms. Some take a bare integer of milliseconds, and others take std::chrono durations. The hostile-client fixture's joinProbe, playerSeesDeparture and playerSeesArrival all pass or accept raw integers such as 5000, and nothing states the unit. The polling also sleeps 10 ms between checks. That adds latency to every wait and makes fast tests slower. The wanted result is that every test waits with typed durations and polls more tightly. Call sites should read as times, like 5s, and not as bare numbers.

Today the shared waitUntil takes an int timeoutMs. It computes a deadline from monotonicMs() and sleeps 10 ms between calls to pred. In this fixture, joinProbe waits 5000 for the probe's first own update. playerSeesDeparture and playerSeesArrival default their int timeoutMs to 5000 and pass it straight through. Other suites hand in 10000 or 90000. Nothing in the types stops someone from passing seconds where milliseconds are meant. Elsewhere the client tests already use std::chrono::milliseconds for pumpUntil and run their own steady_clock loops, so the codebase mixes the two styles.

I plan to change waitUntil to take std::chrono::milliseconds and to measure the deadline against steady_clock. I will also drop the sleep between polls to 1 ms. Most waits here depend on another process or thread, and a tighter poll costs little while it shortens the tail of each wait. Keeping an int overload would let the old call sites compile, but then the unit stays implicit, and that is exactly what I want to remove. Taking milliseconds still lets callers pass seconds, because chrono converts seconds to milliseconds implicitly. In this file I will add using namespace std::chrono_literals so that the defaults read 5s. The helper parameters become std::chrono::milliseconds timeout.

Every caller has to move with this: the resource and TCP hostile tests, which switch to 10s, 5s and 90s; the statistics-log constant; and the hand-rolled loops in the client tests, which can fold into waitUntil. One edge case matters. When the deadline passes, waitUntil still returns one last pred() result, so a condition that turns true at the limit is not lost. A good test confirms that the existing waits still pass with the new durations. The 90 s stalled-client wait is the one most worth checking, because it depends on the conversion from seconds being correct.